The history of transfers is only tested one transfer at a time. On the bench, twenty units fetch images together, and some of those fetches fail. Nothing checks that the history then holds one correct row per unit, with its MAC, its unit name and how the transfer ended. Nothing checks that these rows are still there after the server restarts. I want an end-to-end bench test for this case. It should mix successful downloads, a refused request for a missing file and a client that vanishes mid-transfer, and check the rows before and after a restart.

The bench fixture already runs twenty units, each in its own network namespace, against one server in the hub namespace. It cycles through curl, tftp-hpa, atftp and busybox as clients. The existing test checks that the journal names every unit by MAC and name after the finder's search. The `Client` helper always asks for image.bin. I cannot point one unit at a missing file or at a large one without copying the command table, so I give `Client` a file-name parameter that defaults to image.bin. The existing test stays as it is.

The new test turns the history on by writing `SOFTWARE/Velmora/TFTP/Settings/History` into the bench's halvex.ini and pointing it at a history.db in the test folder. Two units fail on purpose. Unit 5 uses tftp-hpa and asks for missing.bin, which should give a "refused" row whose reason contains "not found". Unit 4 uses curl and fetches big.bin, a 64 MiB random file, and is then killed. The file is that large so the transfer is surely still running when the kill arrives. The test waits for the server's "Download of big.bin for <address>:" progress text, with a 20000 ms limit, rather than sleeping. That ties the kill to a transfer that has really started.

The killed client is the awkward edge case. Its row only appears once the server gives the transfer up after its minute of silence. So after the other clients finish, within a 30 s wait each, I poll the history once a second. I stop when it holds twenty rows or when a 120 s deadline passes. Polling the history directly keeps that wait independent of any particular log line.

To read the history I run `halvexd --history --json` with the same settings file, through a small `HistoryByAddress` helper. It keys rows by client address. With twenty concurrent transfers the row order is not fixed, so a map by address is the robust way to look up each unit. The address of unit i is its subnet plus ".2". The server runs as a separate process during the first read, so this also exercises reading the database while the server holds it open. An `InUnit` helper wraps a command in `netns exec` for a unit's namespace. The clients are started as `QProcess` objects so they run in parallel rather than one after another.

The checks run twice. The first pass reads the history while the first server is still running. For the second pass the server is stopped with exit code 0 and started again, and the test reads once more. Each pass asserts twenty rows and checks each row against the unit's MAC. The unit name is "rack-3-left" for unit 3 and "bench-N" for the others. The result is "refused" for the missing file, "given up" for the killed client, and "finished" with 20000 bytes for everyone else. Seeing the same rows after the restart shows the data lives in the database file and not only in memory.

The test skips unless all four client programs are installed. It does not check stderr the way the journal test does, because a killed transfer and a refused request may legitimately leave warnings there. Beyond this file, the history settings path and the server's give-up timing are what the test depends on. The history's handling inside the write folder is being reworked alongside this, but it does not touch this bench, since the history file here sits outside any write directory.